On a virtual machine, launch is slow because the launch touches a few megabytes of main heap page by page, mostly for the fonts' tables, and each first touch can cost ten microseconds or more. Launch heap should sit on huge pages until the first frame is drawn, and after that the heap should return free space to the system as it did before.

Once CairoRenderer::Impl::draw has drawn a frame, it unrefs the Pango context, destroys the cairo context, flushes the surface, and calls plat::releaseLibraryOpens, so the libraries held back during launch can go. The heap's launch reserve should end at that same point. runApp is taking on the pair already: it calls reserveLaunchHeap right after setUpHeap, and it calls endLaunchHeap next to its own releaseLibraryOpens on the way out, which covers a run that never draws a frame. The renderer is the place that knows when the first frame is done, so it also has to call plat::endLaunchHeap. That needs an include of plat/memory.h.

The header promises that calling endLaunchHeap again does nothing harmful, which matters because draw runs on every frame. I still need to check that calling it more than once costs almost nothing. Hooking into the existing library-release point ties the two "launch is over" signals together and avoids a separate first-frame flag. draw may run on a thread other than the main one, so whether endLaunchHeap is safe from there still needs a look. A test should confirm that repeated calls and calls without huge-page support do nothing.